The File menu's only way to get a MIDI file out is the "M I D I SAVE .MID" item, which just switches the editor into a save mode. There is no direct "Export MIDI..." item. Users want one, next to the existing MusicXML score export, that writes the current project to a .mid file they choose.

Right now the file menu offers ID_MIDI_SAVE, which runCommand sends to toggleEditorForMidiSave(e), and ID_EXPORT_SCORE, which sends to exportScore(e). Score export is a single menu action, but MIDI has no matching one. I am adding an ID_EXPORT_MIDI entry, "Export MIDI...", right under the existing MIDI save item, and a case in runCommand that calls a new exportMidiAs(e). I am keeping the toggle as it is, because users may rely on that mode. The engine-side MIDI writing probably belongs in engine/midi_commands.h, so I am including that header here.

Other parts still need work. The ID_EXPORT_MIDI constant has to be defined wherever the other IDs live. exportMidiAs has to be declared and implemented, probably along the lines of exportScore, with a save dialog. It should do nothing if the user cancels and report a write failure instead of failing silently. A test should check that the command produces a valid .mid file for the current project, and that cancelling the dialog writes nothing.